In the memory-bound tests for huge input lines and for charts, the checks sit on the same line as the `if (kPeakIsTheProgramsOwn)` guard, with no braces. That breaks the style the rest of the test file follows and is easy to misread, since the streamed message looks like part of the condition. Put each guarded check in its own braced block, with no change to behaviour.

Two tests, CliInputs.AHugeLineCostsBoundedMemory and CliChart.AnyChartCostsAtMostAPageOfMemory, measure a peak with PeakKibibytes. They then assert EXPECT_LT(peak, kBoundKibibytes) only when kPeakIsTheProgramsOwn holds. Each assertion is a one-line unbraced if, and the `<<` diagnostic (the joined arguments in one test, the format in the other) runs on after it. An unbraced if that holds a gtest macro invites trouble later: someone adds a second statement and it escapes the guard. It also differs from the braced style that a formatter or linter probably enforces elsewhere.

The fix is to wrap each body in braces and put the assertion on its own line. The condition, the bound, the streamed message and the loops over argument lists and over "pdf", "svg" and "png" all stay as they are. I can't replace the guard with a GTEST_SKIP, because these are loops and later parts of each test, such as the spell process and the PDF page count, must still run. No new test is needed. The existing tests should pass exactly as before.